Code that talks to the operator can only use plain message and input boxes today. It has no way to reach the timed message window or the numeric, alphanumeric and password on-screen keypads. Those are needed, and tests must be able to script the operator's answers to them.

The dialog interface today declares only messageBox-style calls and inputBox, which returns an optional string. Callers moving over need the message window (it beeps once a second and closes itself after a number of seconds, or on a key or click) and the keypads, including one with a caption and one that masks the entry. I declare these as pure virtuals on the interface so callers depend only on it. The keypad calls take a QString out-parameter and return bool, and they write text only on confirm. That makes a cancel leave the caller's value untouched. I chose this over returning an optional like inputBox, probably because it matches how the callers use these calls. A Keypad enum picks numeric or alphanumeric, and defaultText is optional.

Every implementer has to follow. For now the widget class falls back to messageBox and inputBox, ignoring seconds, header and keypad, until real widgets exist. The fake records message texts and their seconds. It also records which keypads were shown and answers from a queue, treating nullopt or an empty queue as a cancel. Tests should pin down that a cancel leaves text unchanged and that the seconds and the keypad kind reach the fake.